When the display language changes while live redraw is on, a picture that was already drawn keeps the words it was drawn with, such as labels and annotations, in the old language. Only a live refusal shown over the picture is redone today. After a language switch, a live-drawn picture should show its words in the new language, the same as the rest of the window.

Today `retranslate()` rewrites the menus, controls, caption, measurement line and picture description. It restarts a live run only when `liveStatusLabel_` is visible and `live_` is not running, which means only when a refusal is shown. A picture that was drawn successfully still carries text produced in the old language, because nothing redraws it. I would rather go through `runIfLive()` than call `startLiveRun()` directly. That way the redraw only happens when live redraw is actually on, which matches what the comment promises.

The trigger becomes "there is a last run (`lastRun_`) or a refusal is visible". With no previous run and no refusal, nothing needs redrawing. I am dropping the `!live_->running()` guard. I still need to check that `runIfLive()` copes with a run already in progress, probably by restarting or ignoring it. A test should switch the language after a successful live draw and check that the picture's text changes. It should also check that no redraw happens when live redraw is off.